The GUI benchmark only builds and runs on Linux. It starts `orvane` and `orvane-cli` with POSIX process calls and reads resident memory from `/proc`. It also forces the offscreen Qt platform whenever no X11 or Wayland display variable is set, and on Windows that variable is never set. We want the same benchmark, with the same metric names and goals, to build for Windows and run there, including under Wine. That way startup time, memory at rest and update pacing can be compared across platforms. On Windows, memory at rest should be reported as the working set.

Today `main` starts each child through a local `Spawn` built on `posix_spawn`. It sends stdout to a truncated file and stderr to `/dev/null`, passes `environ`, and collects the exit code with `waitpid` in `WaitExit`. The first-paint loop and the `orvane-cli update` run use only start, wait and exit code. The memory-at-rest block does more: it opens `/proc/<pid>/status`, looks for `VmRSS:`, sends `SIGTERM` and waits. None of this exists on Windows, so the file will not even compile there because of `spawn.h`, `sys/wait.h`, `unistd.h` and `signal.h`.

I don't want to scatter `#ifdef _WIN32` through `main`. I'd rather move child handling into a small class, `CBenchChild`, in its own header, `bench_child.h`. It needs `Start(args, out)` returning success, `Wait()` returning the exit code, `Stop()` for a child that is still running, and `ResidentKiB()` returning a negative value when it cannot tell. The POSIX branch keeps the current behaviour: posix_spawn with stdout to the file, stderr discarded, and the inherited environment, plus `/proc` VmRSS and SIGTERM. The Windows branch uses CreateProcess with redirected handles, and reports the working set as memory at rest. Keeping the class scoped to one child also means a child started in a block is cleaned up with it, and it tidies the call sites.

The environment matters. `main` sets `XDG_RUNTIME_DIR` with `qputenv` before starting any child, and the children probably rely on inheriting it. The Windows start path must therefore pass the current process environment, not a snapshot. How the runtime directory is chosen on Windows still needs a look. The test helpers are moving to a shared `SetRuntimeDir` for the same reason, and the bench may want the same thing later. The offscreen fallback has to go behind `#ifndef _WIN32`. Otherwise a Windows run with no `DISPLAY` would always force offscreen, which defeats measuring a real first paint.

There are a few edge cases. The memory block today never checks whether the start worked. A failed spawn fell through to reading `/proc/-1` and sending `SIGTERM` to pid -1, and then reported "no VmRSS". I'll check `Start` and report "orvane did not start" directly. If `ResidentKiB` fails, I still stop the child before returning, so no window is left behind. The failure message becomes platform-neutral, since the failure is no longer about a named VmRSS field. For the CLI run, the condition keeps the same meaning as before: a failed start or a non-zero exit both count as failure.

`ThreadCpuSeconds` still uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'm leaving it as is, but it needs checking on the Windows toolchain. The monotonic clock that the first-paint number is compared against must match the one `orvane` writes, and that also needs confirming on Windows. The header comment should say that memory at rest is the working set on Windows, that the offscreen fallback applies on Linux, and which script runs the benchmark under Wine. Nearby, the tests are getting Windows fixes of their own, such as a C-runtime `TZ` form and a shared HTTP test server, so the overall Windows effort is consistent.

To verify, the Linux output should not change in shape. It should print the same metric lines with comparable values, which shows the POSIX branch kept its behaviour. On Windows or Wine, all metrics should print, `gui_rss_at_rest` should be non-zero, and no `orvane` process should remain after the memory block. The exit code from `Wait` should be checked for both a success and a failing CLI invocation.